The variables module relies on hooks for things it could answer for itself. If nobody installs a hook for the current entity's caption, quality-control messages about a missing interactive object show an empty caption. If nobody installs a hook for a lesson's Preferences text, user variables are never extracted. These should fall back to the engine state, the outline and the open lesson store, so they work without special wiring. The hook accessors should also get clearer names.

Right now `Get_LHS` uses an empty string as the caption when `currentEntityCaption` is unset. `ExtractUserVariables` returns early when `preferencesText` is unset. So any caller that doesn't install these hooks quietly loses information. The data already exists elsewhere. `Engine().CurrentEntityPos` indexes into `Outline()`, and the open store can read a Lesson record's Preferences text. I keep the hooks as overrides and use the built-in source only when a hook is empty. Tests and other hosts that install hooks therefore behave as before. The caption fallback has to bounds-check `pos` against `Outline().count()`, because the position can be negative or stale. For preferences, I read `TableLesson`, field "Preferences", through `Store()`. If there is no store, the text stays empty. If the status is not `StoreStatusOk`, I return without parsing. The header comments should state each default. Possible scores get their defaults documented too, as the outline's `PossibleLessonScore`/`PossibleOptionScore`.

While I'm in here, I'm renaming `VarHooks`/`SetVarsHooks`/`MutableHooks` to `VariableHooks`/`SetVariableHooks`/`MutableVariableHooks`. The old names read ambiguously, and `MutableHooks` says nothing about which hooks it means. Every caller needs updating, and the rest of the project still needs a search. Tests should cover three things. With no caption hook, the logged message names the outline item at the current position, or stays empty when the position is out of range. With no preferences hook and a store present, variables come from the stored Preferences text. A failed store read produces no extraction.